An SMS send through the relay is bounded only by per-read time-outs, so a relay that trickles its replies can keep SendShortMessage, and the caller waiting on it, busy with no bound. The whole exchange needs a fixed overall deadline, like the HTTP and line clients have.

Today SendShortMessage sets the relay's response time-out (0 or negative meaning 5000 ms), then connects, binds, submits, unbinds and disconnects. That time-out applies only to each wait for a response. A peer that keeps answering just inside it can stretch the exchange indefinitely. The HTTP and TCP line clients are gaining an exchange deadline computed by ExchangeBudget: the connect time-out plus two read time-outs, fixed when the exchange starts. I want the same idea here, with the deadline at three of the response time-outs. That keeps the rule consistent across clients and avoids tuning each step's time-out on its own.

I need to check where the deadline starts and how the relay applies it. The unbind and disconnect in every case have to stay within reach, so the relay still ends idle. The outcome must still name the first failing step with its result. A test should use a peer that drips bytes and confirm the send ends by the deadline with the right step's result.